The sample game script now plays a movie called ed, but the sample tool can only write the installed game and cannot put movie files into a converted data folder. Playback of that movie therefore can't be tried end to end. Users should be able to generate sample movies into a data directory from the same tool.

Today main accepts exactly one argument, an output directory, and passes it with BuiltInGameData() to WriteSampleGame. Anything else prints a usage line and returns 2. The script gains a Movie ed command right after a PageWait, so a converted data folder needs movie content, and nothing produces it. I'm adding a separate mode, invoked as --movies DATADIR, rather than always emitting movies as part of WriteSampleGame. Movies go into the converted data folder, not the install directory, so they need their own target path. The writer lives in its own movie_writer header. It returns a vector of error strings. I print each one prefixed with "samplegame:" and exit 1 if any are present, otherwise 0.

The mode check uses strcmp, so cstring needs including. One edge case: a lone "--movies", or any other dash-led single argument, would otherwise be treated as an output directory. I reject argv[1] starting with '-' and show the expanded usage line. Tests should cover both modes, the error exit code, and rejection of a bare flag.